Jobs that convert or compress a file with ffmpeg can report success when the source was cut, grown, rewritten or replaced while ffmpeg was reading it. ffmpeg still exits with 0 then, and a Matroska file read up to a cut may end without any error message. Today's fallback compares the output's length with the length the source states, and that is unreliable. VBR MP3s without a frame count, junk after the last frame and joined recordings make the stated length a guess that is often far too long, so good outputs get refused. The job should fail as "source incomplete" exactly when the source file did not stay the same file throughout the run.

Right now `sourceReadWhole` fails a run when `reportsSourceReadError` finds read errors on the source in standard error. If the `RunSpec` carries an `outputProber` and a positive `expectedSeconds`, it also probes the temporary output and refuses it when `endsShort` reports it too short. A transient or invalid probe lets the output pass. There are two problems. The expected length comes from the source's own metadata, which can overstate the real content, so a whole conversion gets rejected. And a quiet cut with no metadata to compare against slips through.

Instead of checking the output, I want to ask whether the source stayed put. `beginRun` will record its state in `m_sourceAtStart`: existence, size, modification time in ns, and on non-Windows systems the device and inode from stat, which follows links the way ffmpeg opens the file. After the run, `sourceReadWhole` reads the state again. Any difference fails the task with "source_incomplete", and the log line comes from `describeSourceChange` ("gone", "appeared", "replaced by another file", a size change, "modified"). The stderr check stays first. With that, `sourceReadWhole` no longer needs the spec. `outputProber` and `expectedSeconds` leave `RunSpec`, `endsShort` goes, and the call in `runAndCommit` changes. Callers that set those fields will probably need updating too. Both reads happen on the worker thread, so the member needs no lock.

Edge cases: on Windows, device and inode stay 0 and the time has only millisecond resolution, so a replacement with the same size and timestamp goes unseen. Plain reading must leave the state alone. The tests should cover an unchanged file comparing equal after it is read, and should check that a truncate, an append, a same-size rewrite with a new mtime, a replacement by rename and a removal each compare unequal. They should also check that `describeSourceChange` names each case.